The config editor takes any typed text into a name field, control characters included. A line feed would break the name's line wherever it is shown, and an escape steers the terminal. The editor should refuse such an entry, keep the field unchanged, and tell the user why.

Today take_text_entry cuts the line at a NUL and trims it to capacity minus one. It returns false only when nothing is left, and otherwise stores the text. A tab, carriage return, escape sequence or DEL therefore goes straight into the record. From there it reaches the file and the menu. I will keep the check after the cut to capacity, so a control byte past the end of the field does not cause a refusal. CP866 letters above 0x7F must still pass.

A bool cannot tell "empty" apart from "refused". edit_field needs to print a message only for the refusal, so the function returns an enum with three outcomes. I will reuse the shared has_control_character rather than a local copy. menu_line should show stored text through printable, since a file from elsewhere may already hold control bytes. The tests need cases for line feed, escape, tab, DEL and CR being refused, an escape cut off by the capacity, and CP866 letters being kept.